The !commands directive copies each command's name and argument template into temporary strings just to convert them from CP932 to UTF-8. It should work directly from the text the control hands back, while printing exactly the same "command N: name template" lines as today.

For each index below command_count(), directive_commands stores command_name(i) and command_template(i) in std::string locals. It then converts them with cp932_to_utf8 using data() and size(). If the template is non-empty, it appends a space and the converted template. The accessors can be bound to const char*, so they hand out NUL-terminated text, and those copies exist only to get a length. I will keep the raw pointers, take lengths with std::strlen, and test for an empty template with a first-byte check. That needs the <cstring> include. I will also build the line with appends instead of a chain of temporary concatenations.

One edge case: strlen on a null pointer would crash. I still need to confirm that command_name and command_template never return null, even for an empty template. The old code had the same assumption when it built a std::string from the result. A test should confirm that the output does not change. Each line reads "command N: " plus the converted name, numbered from 1. Commands with a template get exactly one separating space, and commands without one get no trailing space. CP932 names should still come out as correct UTF-8.